The report library (template parsing, layout, prepared-report files) still sits in a top-level `report` namespace, while the rest of the project lives under `zelk` (`zelk::data`, `zelk::receipt`, `zelk::fuzz`). That stray global name can collide with other code and makes the library look separate from the project. The report code should be reachable only as part of the `zelk` namespace, and every caller, including the template-parsing fuzz target, should keep building and behave exactly as it does now.

The template fuzz target takes up to 16384 bytes, parses them with `report::parseTemplate`, and checks that the paper has a size and that a present band holds at least one row. It then lays out the template twice, with 0 and 3 rows of `sampleData`, and checks the page count per band. It checks that shrinking never grows a font. Last, it saves the result with `report::preparedReportToJson` and checks that `report::preparedReportFromJson` reopens it unchanged. Every report type and function is named through the bare `report::` prefix. That works only while the library sits in a global `report` namespace.

The report library is moving under `zelk`, so `report::` will no longer resolve here. `sampleData` and `LLVMFuzzerTestOneInput` are probably at global scope, or in an anonymous namespace for the helper. They are not inside `namespace zelk`, so unqualified lookup will not find `zelk::report` by the short name. This file therefore has to name every report type and call in full: `DataSet`, `Template`, `Variables`, `PreparedReport`, `Page`, `PlacedText`, the two error types, `parseTemplate`, `layoutReport`, and the two JSON functions.

I could instead add a namespace alias such as `report = zelk::report` at the top, or a using-directive, and leave the body alone. I'd rather not. An alias brings back the very short global name the move is meant to remove. It also makes this fuzzer read differently from the other callers I am updating: the prepared-file fuzzer, the hostile-data test's `previewData`, the receipt preview test and the faults test all spell out `zelk::report::`. The call to `zelk::fuzz::fail` in this file is already fully qualified, so full names also match its own style. The lines get longer, but the formatter can wrap them.

Nothing about behaviour should change. The size limit, the `rows` values, the expected-page formula, the check messages, the "fuzz.zrp" name and the `templatePath` set up in `startApplication` all stay as they are. Only the spelling of names changes. I need to be careful to catch every use, including the range-for element types and the types in the catch clauses. A missed catch type would fail to compile, which is at least loud. Other callers of the report library, such as the app and the preview code, will probably need the same treatment, and I still need to check them across the project.

For tests, what matters is that this fuzzer and the prepared-file fuzzer still build and run their existing corpora with no new failures. The round-trip check, "a saved layout reopens unchanged", is the one to watch: it confirms that serialisation still matches layout once both are reached through `zelk::report`. A build with no leftover global `report` namespace would show that no caller was missed.